Probing an asset reads the whole file into memory to hash it and to find its pixel size. A very large asset, such as a big video or archive in the assets directory, can therefore exhaust memory. Probing should use bounded memory whatever the asset's size, and it should still record the same size, BLAKE3 hash, and width and height as before.

Today probe_asset calls base::read_file and holds the entire asset as one string. It takes asset.size from that string's length, computes asset.hash with base::blake3_digest, and passes all the bytes to svg_view_box_size or raster_image_size. The only reason for holding everything is convenience. The hash can be computed incrementally, and the dimension readers only need the header at the start of the file. So I'll use the new base::read_file_pieces, which hands over blocks of at most 64 KiB and returns the byte count. Each block goes into a Blake3Hasher, and I build the hash as "blake3:" plus hasher.hex(). I should confirm this matches what blake3_digest produced so that existing manifests still compare equal.

While streaming, I keep the first 4 MiB as a head buffer and give only that to the size readers. The bounded read_file(path, limit) doesn't fit here because a large asset is legitimate and must not be refused. The edge case is a JPEG whose frame header comes after its metadata segments. Those segments are each under 64 KiB, so 4 MiB is ample. An SVG whose viewBox lies beyond 4 MiB would lose its size, which is acceptable. A test should check that the hash, size and dimensions are unchanged for ordinary assets.